When a script fails, the error box appears, but nothing in the editor shows which line caused the failure. Closing the box leaves the focus wherever it was, often on a button. The Clean button wipes the script in a way that Ctrl+Z cannot undo, so a mistaken click loses the work. After a successful run, only the rounded result is available. The failing line should be marked and named in the message, and Clean should be undoable. The full-precision value and a per-line view should come from the same run, and focus should return to the editor.

At present, runScript hands the whole text to ScriptRunner and gets back one RunResult. On failure it shows result.text in a plain-text critical box and does nothing more. On success it writes the text into the result box and keeps the focus wherever it was. on_btn_clean_clicked calls clear() on the script editor. That empties the document outside the undo stack, so the script cannot be recovered. It then sets the focus directly.

I want one evaluation to feed both the result box and the per-line column, so that the two never disagree. So I evaluate with LineEvaluator, which keeps each line's text and a RunResult that matches what ScriptRunner would give. I pass the lines to showLineResults. On success I also record the exact double with showFullValue. On failure I use result.line and result.position to place the error mark and the caret before the box opens. The message comes from lineErrorMessage, so the line number is prefixed when the language table has IDS_ERROR_LINE. Calling the runner a second time was an option, but it could drift from the column.

For Clean, I select the whole document through a QTextCursor and remove it. That keeps Ctrl+Z working. Clean also drops the stale full-value tooltip. Both paths, and the end of the error box, go through returnToEditor. The header needs the new members, and setupEditing has to create errorMark. Tests should check that undo restores the script after Clean. They should check that a failed run leaves the result box unchanged, and that the mark's line matches result.line. They should also check that the tooltip holds the 17-digit value and is cleared by Clean.